The root-view harness used by the QML load test and the screenshot tool has stopped being deterministic now that the app boots for real. The boot can leave the splash page on its own once the audio engine is ready, and it would show the first-start terms agreement. It also writes cache and music files to wherever the machine's default storage points. Tests and screenshots need to stay on the splash page until they navigate somewhere themselves, and they should skip the terms prompt. They also must not touch the user's real directories, whatever the machine's speed.

Right now the harness builds a root container over a MemoryKeyValueStore with an optional theme_mode entry. It overrides the system colour scheme, URL launcher and app exit with fakes, then mounts the root. The audio engine provider and the storage paths provider still use their real defaults. As a result, how long the splash page stays up depends on how fast the real engine starts. Whatever storage paths the default provider resolves also get used, probably locations in the user's home. And because the store is empty, the boot treats this as a first start and would show the terms agreement. Screenshots and page tests would then vary by machine, and the sign-in page tests would start from the wrong screen.

To hold the boot on the splash page, I am overriding audioEngineProvider with an engine whose start() never completes and whose isStarted() returns false. I am doing this rather than stubbing the router or adding a flag to the boot logic. The awaitable is a small type whose await_ready is false and whose await_suspend does nothing, so the coroutine is simply never resumed. That is acceptable here because the harness owns the container for its whole life and nothing awaits the engine apart from the boot. I still need to check that a never-resumed frame is not a problem at teardown. The handle is dropped, so the frame's locals leak, but they are trivial. An engine that finished instantly would instead let the boot race ahead, which is exactly the nondeterminism I want to remove.

For the terms, I seed AppPreferences::kUserTermAgreed as true in the store before the container is created. That way the pages under test are what loads, not the first-start flow. The storage paths go to a QTemporaryDir member with "cache" and "Music" subpaths. The member has to outlive the container, so it sits beside the service and the store. The standalone QML load test that builds its own container needs the same storage-paths override for the same reason.

Tests should pin down three things: the harness mounts with no QML warnings, the location stays on the splash page until a test navigates, and nothing is written outside the temporary directory. The sign-in page tests that depend on this harness should then be able to push the login route from a known starting point.